Two lifecycle problems in the main form need fixing. When a modal page is opened through a page variable, that variable should point at the page while it runs and be cleared once the page is deleted, so no caller keeps a dangling pointer. Second, when a session cannot start (for example, its boot-counter folder is missing), the program should refuse to run. It should report one non-empty error message, return a non-zero exit code, and leave no status request pending and no status LED or timer running.

The form takes a page variable, a `QPointer<forms::Form>`, plus a freshly created page, and hands the page to `pageOpener`. The variable has to hold the page while the opener runs, so the opener sees the same object it was passed. Afterwards the page must be deleted and the pointer must read null. A `QPointer` nulls itself when its QObject is destroyed, so the page probably needs a real delete after the modal returns, not just being hidden or left to its parent. I'll check that `openModal` assigns the variable before calling the opener. The test records `FM_Page.data()` inside the opener, compares it with the page argument, and asserts `isNull()` afterwards.

For startup failure I'm not sure the constructor stops when a session cannot start. It may carry on creating a status request and enabling `LedStatus` and `Timer1`. I'll build an environment whose `bootCounterDir` points to a folder that doesn't exist. The constructor should then mark the form `refused()` and set a non-zero `exitCode()`. It should show exactly one message box with text and skip the status polling setup, so `statusRequest` stays null and both `LedStatus` and `Timer1` remain disabled. Showing the box before any setup keeps the count at exactly one.